Under write-behind, every edited row still goes to the server as its own one-row UPDATE. Runs of INSERTs are already joined into multi-row statements, but a loop that edits hundreds of rows in the same columns sends one UPDATE per row, which costs one statement and one round of triggers each. Consecutive updates of the same shape should go as far fewer statements. Each row must still get exactly its own values, with its own NULLs, column rounding and errors. Updates that move a row to another key must keep working.

Today writePending builds each UPDATE as "UPDATE table SET col = $n, ... WHERE key". When the connection is writing behind, it queues only the sql, params, no-row message and insertHead. sendQueue runs mergeInserts on the queue, and that only joins one-row INSERTs that share a head. An UPDATE carries nothing the queue could merge on, because its text alone does not say which parameters are set values and which are key values, or what type each one has.

So while building the UPDATE, I record its shape in the QueuedWrite: the quoted set columns, the quoted key columns, and the column types (set values first, then keys, matching the parameter order). Setting updateTable is what marks the write as mergeable. Two kinds of UPDATE must not get it. One is an update that sets a key column, because it moves a row and the merged WHERE matches on the key values; it stays a plain one-row statement. The other is any update where a column type is missing, given as 0. A VALUES list with untyped parameters would lose the column's coercion, and I want a NULL or "3.14159" into numeric(6,2) to behave as it does in the one-row statement. Writes that are not mergeable get the shape vectors cleared, so stray data can never make them compare equal. Queuing then moves the whole shape in.

On the connection side, mergeUpdates joins neighbours of the same shape into one UPDATE ... FROM (VALUES ...). A run ends when a key repeats, because in a single UPDATE FROM a row can only be written once. A test should edit runs with mixed shapes, a repeated key, a NULL, a rounded value and a key move, and count statements with a per-statement trigger. It should also check that values that are too long or too large fail with the same SQLSTATE as before.